When the user types a stored ledger entry's amount on the ledger screen, goes back to the customer screen and clicks another customer row, the warning names only the customer. The ledger edit is lost silently. The warning should name the customer and ledger (顧客・工事元帳) and point the user to the ledger save.

PartsAnotherCustomerReplaces decides what a move to another customer discards. Today it always names the customer and slip parts. It names the ledger part only when the current screen is Screen::Ledger. The idea was that off the ledger screen, the ledger entry is just the customer's twin fields, so typing there already counts as the customer's. That holds for typing done on other screens. It does not hold for a ledger edit made on the ledger screen and left pending after switching away. That edit lives only in the ledger entry, so the customer-screen move drops it without naming it.

Off the ledger screen I keep leaving out the full ledger part, because adding it would name other screens' twin typing twice. Instead I return a part that covers only what a ledger edit typed. The ledger screen branch stays as it is. The comment needs rewording to match. A test should pin down this case. It goes customer screen, then the ledger screen where a stored entry's amount is typed and Enter pressed, then back to the customer screen, then a move to row 2. The move should warn once with "顧客・工事元帳", name the ledger screen's F3 save, and go through on the repeat. It is probably also worth checking that the F8 cases still give the same warnings.